The knowledge of which quantities are angles from a north lives privately in the reading selector. The SignalK reader also keeps its own switch for turning a path's quantity into a reading. Both should share one public rule for making a whole reading of any value quantity, so they cannot drift apart.

Right now ReadingSelector has a private static Angular that names heading, course over ground and steering target. Offer uses it to decide whether the north has to match as well as the quantity. The readings module has its own anonymous-namespace Made helper, and each HeadingOf, CourseOf and similar function wraps degrees itself. The SignalK reader switches on the quantity to pick one of those builders. So the notion of "angular" is spelled out in more than one place.

I'm moving Angular into the readings module as a free function and adding ValueReading. It wraps angles with WrapDegrees, keeps their north, and forces true north for everything else. The selector's private declaration and definition go away. Offer keeps calling Angular unqualified, and it probably resolves through the shared namespace, which I should check. The SignalK reader's ReadingOf switch goes away as well. Tests should pin down that an angular value like 370 wraps, that a non-angular reading given magnetic north comes out true, and that Offer still keeps magnetic and true headings apart.